Opening a scene or a dense product in either 3D view freezes the window until the file has been read. Large scenes can take a long time to read, and the window stays unresponsive for all of that time. The read should happen away from the window's thread. The view should empty while the read runs and show the result once it is done. Redrawing only the AT view's boxes should still leave the scene and the camera untouched. The view tests have to keep covering the same behaviour: missing files, camera home on reload, the "noRotation" option, and paged children.

Today ShowSfmScene and ShowMvsScene each do everything in one call on the caller's thread. They remove the old scene and boxes, call ReadNodeFile (which wraps ReadSceneFile with the registry's options), attach the result, rebuild the boxes, and render. ShowSfmScene also carries a `reload` flag. When the flag is false it skips the read and only swaps the boxes. Because the read sits in the middle of these functions, the window blocks on every reload. A single flag also joins two unrelated operations into one entry point.

I am splitting each view's showing into a begin step and a show step. BeginSfmSceneRead and BeginMvsSceneRead empty the view, render it, and return the options the read should use. The MVS variant also installs "noRotation" in the registry, so that option still applies to this read and to every later read of either view. ShowSfmSceneRead and ShowMvsSceneRead take a SceneFileRead and attach its scene. They return false with an empty view when it has none. The SfM one moves the camera home. The MVS one sets the root as scene data in both cases, as the old code did. The boxes-only path becomes its own function, ShowSfmBoxes, which leaves scene and camera alone. The reason and the refused files now stay in the SceneFileRead, and the caller takes them from there instead of through out-parameters.

I considered an alternative: keep ShowSfmScene and run it whole on a worker thread. That would touch the scene graph and render off the GUI thread, which can't work with a Qt GL widget. Splitting around the pure read keeps all viewer mutation on the window thread. Only ReadSceneFile runs in between, with options captured up front. That is also why the begin step returns a ref_ptr to the options rather than letting the worker query the registry later.

There is one edge case. While a read is in flight, the user can change the boxes, and the window then redraws them into the emptied view. So the show step removes scene and boxes again before attaching, and those stray boxes go with it. A failed read must still end in an empty, rendered view, and the MVS view must still use its root as scene data.

Other places have to change with this. The view header now includes the read types instead of the named-files header, and the view source no longer needs scene_file.h. In the window, LoadSfmScene on a reload and LoadMvsScene start a read job instead of returning a result. The window probably also needs read bars and messages for the outcome, and those need checking.

The tests must still cover the old behaviour through the new pair. I'll add small helpers in the test, ShowSfmFile and ShowMvsFile, that call begin, run ReadSceneFile synchronously with the returned options, and then call show. The reading thread stays out of these tests, and each case reads the same as before. The tests to keep are these: a missing file empties the view. Reloading returns the camera home, while ShowSfmBoxes keeps a moved camera and gives two root children with 24 box indices. A failed MVS read still leaves the root as scene data with "noRotation" installed. Paged LOD children still load. Wheel and key events still reach the viewer.